The stdout/stderr capture helper lives privately in this test file's anonymous namespace, so other tests that need to capture stream output from readers and writers cannot reuse it. Make it a shared test utility so every test can capture output the same way.

Right now this file defines a Capture class in its anonymous namespace. Its constructor swaps the rdbuf of std::cout and std::cerr for two ostringstreams, its destructor puts the old buffers back, and out() and err() return what was collected. readFile builds one in a scope around gb.readSequence so it can store the reader's messages in FileReading. Other test files probably need the same thing, and copying the class into each one means the copies can drift apart.

I'm moving the class into a shared header, capture.h, and naming it OutErrCapture. The name says it grabs both streams, which leaves room for single-stream variants. The behaviour has to stay exactly the same: the buffers are swapped in the constructor and restored in the destructor, so the scoped block in readFile still works unchanged. The new header needs sstream, iostream and string itself, and because it is shared across translation units it must not be in an anonymous namespace or risk ODR issues. I should check the test build so the header can be found. The existing tests that look at r.out and r.err should pass without changes.